Several source files have lines that run past the project's column limit, and their layout differs from what the formatter produces. Long QStringLiteral calls, one-line case labels, inline getters, unsorted includes and comment spacing all need tidying. The goal is a codebase that passes the formatting check cleanly so that future reviews show only real changes. Behaviour must stay exactly as it is.

In TfrmBGD_Editor::actImage_EditorExecute, two statements overrun the line limit. The first is the filter string passed to FileDialogs::openFileName. The second is the Messages::information call that warns when the chosen file isn't a .bmp or .jpg picture. The first sits on a single long line and the second already spans three lines, with continuation lines aligned under the opening parenthesis. I want to rewrap them the way the formatter would. The filter literal moves onto its own line inside QStringLiteral(. The message call breaks after the opening parenthesis, keeping the adjacent-literal concatenation and the .arg chain.

I'm choosing to apply the formatter's output rather than hand-wrap the lines or shorten the Russian text. Changing the text would change what users see, and hand-wrapping would drift again the next time the formatter runs. The same reflow covers the other editor handlers, the data module and the test fixtures. There, include order, trailing-comment spacing and split case bodies get adjusted too. No logic changes, so I'm not adding a new test. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.